The disk scan test that plants files on a real disk also re-checks every filter matching rule: first-dot extensions, whole-name filters, multi-part extensions, dotless names and letter case. That duplicates the cheaper unit-level matching tests, and it makes the test's name and its expected numbers hard to read. It should check only what needs a real folder tree: each enabled filter records a file once, an unticked filter records nothing, folders are never recorded, and sizes past 32 bits come through whole. The totals and the report should still agree with that smaller tree.

Right now FirstDotAndWholeNameRulesByteForByte builds a tree of about a dozen files: archive.tar.gz, a.gz, a bare .tmp, thumbs.db next to x.thumbs.db, Makefile, noext, run.log, b.tmp.bak, a 5 GiB report.tmp, a caps folder with REPORT.TMP and Thumbs.db, and a sub.tmp folder. It checks the sorted found paths, Totals() of "13/9", and a report of 9 files. Most of this pins down how a name is matched against a filter, and that logic can be tested without touching the disk. I want the matching cases to live with the unit-level filter matching tests. I still need to check that every case dropped here (.tar.gz against .gz, the whole-name rule for thumbs.db, a dotless filter like Makefile, case folding) is covered there before I remove it from this test. The header comment will point readers to those tests.

What only this test can show is how the scan records files. A duplicated ".tmp" filter (Temporary and Twice) records the same file twice. An unticked ".log" filter leaves run.log unrecorded. A folder named sub.tmp is never recorded, but the deep.tmp inside it is. A 5 GiB file reports its full 64-bit size. So I keep the three filters .tmp, .tmp and thumbs.db, plus the unticked .log. The files are thumbs.db, noext and run.log at 10 bytes each, report.tmp at 5 GiB, and sub.tmp\deep.tmp at 5 bytes. I drop the .gz, .tar.gz and Makefile filters and the caps folder. The test gets a name that says what it checks: EnabledFiltersRecordFilesWithFullSizes.

The numbers have to be worked out again. Five files are seen: thumbs.db, noext, run.log, report.tmp and deep.tmp. Five entries are found: report.tmp twice, deep.tmp twice, and thumbs.db once. So Totals() becomes "5/5" and report.files becomes 5. The bytes are the two doubled entries plus thumbs.db, which is 2 * ((5ULL << 30) + 5) + 10. The comment "every file seen, dotless ones too" still holds because noext is dotless and is counted among the files seen. The check that every FoundFile is checked stays.

The second half of the test does not change in behaviour. It clears the cleaner, adds only an unticked ".tmp" filter, publishes stale numbers 7/7/7 and rescans. The old totals must give way to zeros, so only the seen count moves, from "13/0" to "5/0". FoundFileCount() and the report's bytes stay at zero.

This is the same split happening across the suite. The clean report tests no longer carry the per-category preview-versus-clean check, because the clean engine test now compares preview size and bytes with the clean report. The skip-rule walk test leaves the engine tests. The data file tests hand byte-level parsing to unit tests. Keeping this disk scan test to recording and sizes only fits that pattern. The one thing I must verify is that the unit tests really do cover the matching cases I am removing, so no rule loses its test.